ToUnicode maps sometimes map a code twice: a catch-all bfrange first, then bfchar entries that correct single codes. Today the earliest mapping wins, so the correction is ignored and extracted text comes out wrong. Later Unicode mappings should replace earlier ones, because that is how a later definition is meant to act. CID mappings should keep their current behaviour, where the first read keeps its codes. Separately, text extraction needs to ask the embedded CMap for the lowest code whose text is exactly one given unit (for instance, finding which code shows a blank), or learn that none does.

BuildSegments cuts the code space at every range's ends and hands each piece to a range. It walks the ranges in the order they were read, letting each claim the pieces that are still free (the union-find skips pieces already taken), then merges neighbouring pieces of the same range. So the first range read owns any overlap. That is right for cidchar/cidrange and notdef, which should keep their current behaviour. For bfchar/bfrange it is backwards: a producer that writes <00> <FF> <0000> and then corrects <41> to X gets A back for 0x41.

The smallest fix is to give BuildSegments a latestWins flag and change only the order of the turns. When the flag is set, turn t handles range size-1-t, so the last range read claims first. Reversing FUnicodeRanges itself would be worse, because each segment stores an index into that vector, and CodeToUnicode and anything else reading segment->Range expects the original order. Iterating in reverse leaves the indices alone. Parse passes true for FUnicodeSegments and false for FCIDSegments and FNotdefSegments. The header comment has to change to match, because it still says the first read wins everywhere.

For the lookup by unit, I split the text-building part of CodeToUnicode into RangeText so both paths produce a code's text the same way. CodeOfUnit walks FUnicodeSegments in code order. It skips ranges whose text is more than one unit, since a two-unit text is never a single blank. Within a range, the last unit counts up from FUnits[range.Value] and wraps at 16 bits. So the first code showing the unit is range.First plus uint16(unit minus base), and it comes back every 65536 codes after that. A segment may begin after range.First when a later range took the start. In that case I round the candidate up by whole multiples of 0x10000 to the first repeat at or after segment.First, then check it against segment.Last. Segments are disjoint and sorted, so the first hit is the lowest code. If nothing matches, the result is -1. I use uint64_t arithmetic so the rounding cannot overflow near the top of a 32-bit code space.

The extractor probably uses this to find its space code in place of a fixed 32. Its use still needs a look, but that belongs to the extractor side.

Tests should pin down both behaviours. The existing overlap test flips: code 3 now reads X from the trailing bfchar, and code 12 comes from range 0, which is read after range 1. The catch-all-then-correction case should give X for 0x41 and B for 0x42. For the unit lookup, the cases are:
- a hit inside a range;
- a bfchar at a higher code alongside a lower range;
- a code replaced by a later mapping, where the blank is then found at its other code;
- a two-unit text, which gives -1;
- no match at all;
- a wrapped range giving 0x30;
- the same wrapped range with its start taken by a later range, giving 0x10030.